The command panel reaches other areas through five named hooks that the form must wire one by one. The league's own follow-up work (save reports, header and group refresh after a restore or deletion) is scattered across the panel. Commands and refreshes should flow through shared form-level channels, so areas stay decoupled and testable.

Today the CommandPanel header declares AreaHook members: printStandings, startChangeOver, printTeamList, savePdfs and exportCsv. The form assigns a lambda to each, and runCommand calls them directly. The panel also does the league's bookkeeping by hand. After a deletion or restore it calls showDeleteCaption, s_.showHeader and s_.showGroup itself, and after a deletion s_.reportSave too. Every new listener means another lambda in FormServices, and tests have to patch panel() members.

I am dropping the hooks and the area_hook.h include. The panel will emit signals on the shared s_.commands object, and the change-over becomes openChangeOver(true). The panel will also listen for toggleCommandPanel on that object. Deletion moves to doc_.deleteNewestTerm(). The panel connects leagueReloaded to showDeleteCaption, so refreshes come from the document and not from the panel's switch. The rules stay the same: the panel still closes before the printouts and the file saves. Change-over and the team list still need teams, and the team-list case still returns early without them. Tests should subscribe with takeCommand and check that nothing fires when there are no teams. They should also count groupShown on a deletion.